Several source and test lines run past the project's line-length limit, notably the call in ListTest's scrambled-entry test that builds the strategy ini entry. They should be rewrapped to fit within the limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

In ScrambledEntryIsRestoredWithTheInstallationKey, the WriteStrategyIni call puts both Scramble calls and the joining comma on one long line. Even without the trailing field text, which already sits on the next line, it runs past the limit. Other files have the same problem: a Paint loop, an EXPECT_EQ loop, table rows in EntryCases, and property lambdas. This is purely a width problem. The fix is to break the long concatenation after the first Scramble plus comma and indent the continuation. I will not restructure the test, for example by pulling the entry into a named variable, because that would widen the edit beyond layout.

The string value passed to WriteStrategyIni has to stay exactly the same, including the separators and the order of the fields. Key 7 and row 11 also stay as they are. I will not decode the scrambled values. The existing test already pins the behaviour, and it should keep passing unchanged. A formatting check over the file should now report nothing.